Choosing Test | Drill Weak Notes, or opening the Statistics window with a level chosen, blocks the GUI thread. The window reads the whole learning record and replays every past answer into that level's schedule before it shows anything. On a record that holds years of answers, this freezes the window, and the drill is slow to give its first question. Preparing the schedule should no longer hold up the window. The drill should start when its schedule is ready, and the plan should appear when it is ready. What the drill has learnt should also carry over between runs, so that later runs do not replay the whole history again.

Today `OnDrill` calls `m_drill->Prepare`, which goes into `EnsureSchedule`. The first time a level is used in a run, `EnsureSchedule` calls `record::ReadAnswerHistory` on the record path and feeds every recorded answer of the level's item size into a fresh `CDrillScheduler`, synchronously on the GUI thread. `ShowDrillPlan` calls `EnsureSchedule` the same way. The cost therefore grows with the size of the record, and the window stalls for that whole time. The drill also keeps nothing, so every run repeats the full replay.

The drill is being reshaped around a loader that works off the GUI thread. `Ensure(level, path)` returns true when the schedule is already live. Otherwise it starts a load, once per level, and a `ready` hook fires later with the level and any text explaining why the record could not be read. The dialog has to fill in `SHooks`: a clock (the existing clock option, or the current epoch time), a `keep` hook that hands the state to `m_recorder->KeepDrillState`, a `recording` hook backed by `m_recorder->IsRecording`, and a `ready` hook that calls a new `OnDrillReady`. In `OnDrill` I remember the level asked for in `m_drillAsked` and call `Ensure`. If the schedule is already ready, I go straight to `OnDrillReady` with an empty problem.

In `OnDrillReady` I refresh the plan first, since any load that finishes may affect what the Statistics window shows. Then I start the drill only if `m_drillAsked` equals the level that arrived, clearing `m_drillAsked` once it matches. Even then I check again that no quiz is running and that `m_session.m_nLevel` is still that level. The learner may have started another quiz or switched level while the load ran, and a late drill starting on its own would be wrong. The problem message box still shows only once per run, guarded by `m_bDrillProblemTold`. Since `Prepare` no longer sets the active level, I call `m_drill->Choose(level)` just before `m_quiz->Start`. In `ShowDrillPlan`, if `Ensure` returns false I simply return, because the ready hook redraws the plan when the schedule arrives.

Tests should pin several things down. A drill requested on a level that is not loaded yet starts only after the ready hook. Nothing starts if the level changes or another quiz begins before the load completes. Asking twice while loading starts one load and one drill. The problem text is told once. A schedule that is already live starts the drill immediately. Timing checks for a very large record should bound the time to the first question and the longest GUI-thread stall.